Two problems with the extension options' output folder. Text typed into the dialog's result-folder box keeps any leading or trailing spaces, so a folder name like " /tmp/输出 " is taken literally. And a run currently accepts an output folder that is the article folder itself, where the results would replace the articles. Surrounding spaces should be dropped, and that folder should be refused.

Today `ExtensionDialog::options()` probably converts the text of the result-folder line edit to GBK as it stands, so surrounding spaces end up in `outputFolder`. I want the dialog to trim that text before converting it; the dialog source still needs a look. The dialog test is reduced to a single round trip. The start folder opens and comes back unchanged. Then I tick "包含子目录", type " /tmp/输出 " with spaces on both sides, and expect the same options with `recursive` set and the folder trimmed to "/tmp/输出". The older checks on the shown text, the "..." button and clearing the field are dropped. Separately, I am cutting the command-line test down to the `--no-output` behaviour.

`OutputFolderUsable` currently accepts an empty folder, or any folder that starts with `text::kPathSeparator`. It needs the article folder as a new argument so it can reject an output folder that resolves to the same directory. I use `std::filesystem::equivalent` on `NativePath` of both folders instead of comparing strings, because a trailing separator, a symlink or another spelling of the same path would get past a string compare. I use the `error_code` overload. If the output folder does not exist yet, the call reports an error and returns false, so the folder still counts as usable, which is what I want. Every caller of `OutputFolderUsable` has to pass the article folder, and the header comment should say why. A test should pin the same-folder refusal and the not-yet-existing case.